When the process runs out of file descriptors, a connection arriving on a decoy port can no longer be accepted. It goes unreported, and the log line only says the accept failed. Every connection should still be reported. A descriptor shortage should be named in the log, and the engine should not let whoever connects use up the descriptors the process keeps free.

Today the engine class owns the destination, the wake signal and the port report, but it holds nothing back for descriptor exhaustion. When AcceptOnSocket fails for lack of descriptors, ResetWaiting fails the same way. ResetAllWaiting then stops, and the connection stays waiting with no alert. The fix I have in mind is one spare descriptor that the engine owns and keeps open. It is released just long enough to accept one connection or reset the waiting ones and then taken back. It has to be per-engine, because only the engine's thread accepts and resets. That is why I make it a member of the engine with a GetSpare accessor, rather than a global.

Elsewhere, DecoyDestination::Accept gets the spare through m_pEngine. A connection that landed on the spare, or that doesn't fit under kMaxHeld or the descriptor budget, is reported and then reset at once. ResetAllWaiting takes the spare as an optional argument and releases it at most once, since each reset hands its number back. The test should squeeze the descriptor budget to zero and check that each connection is still reported.